The frequency range tops out at 10000 MHz, so the 10368 MHz amateur allocation in the 3 cm band is refused. Every amateur band from 6 m to 3 cm should design and simulate with only the frequency typed, with range messages giving the new limit.

kFrequencyRange is {50, 10000, "MHz"}, and the simulation answers the same span. A user typing 10368 gets "must be from 50 to 10000 MHz", although 3 cm is a band DL6WU Yagis are built for. I raise the high end to 10500 so the whole 3 cm band fits. I update the comment to name the bands and change the RangeText example string to "50 to 10500 MHz". Moving the bound is only part of the job. The band defaults used when only the frequency is typed come from three coarse bands, with the last starting at 1000 MHz. At 10 GHz those 4 mm rods and 15 mm booms are probably too thick for the method, so ApplyBandDefaults needs finer bands keyed up to kFrequencyRange.high. Its fractional thickness also needs the decimal separator applied.

Every message test that quotes "50 to 10000 MHz" has to change: stacking, gain, yo entries, the exchange and tool CLIs, and the design road test. A parameterised test should simulate each band from 50 to 10368 MHz with a folded dipole on a bonded square boom. It should expect exit code 0, an empty error stream, the frequency echoed, and forward gain above 12.